When a button's caption keeps coming back, for instance as a pairing toggles it, the narrowed font that keeps a wide caption inside the button is fitted from scratch on every repaint. Those trial stretches are loaded again each time. A caption that returns should reuse its earlier fit and look exactly the same, and it should still be fitted afresh when the button gets narrower.

Right now captionFont works out the room (width minus twice the focus margin plus caption padding) and the shown text. It measures the text with QFontMetrics, and if the text is wider than the room it tries stretches from the proportional guess down to half width. That search happens on every call, so each toggle back to the same caption loads the same trial stretches again. I'll move the search into a static fitCaption and put a small fixed cache in front of it: a mutable array of four entries keyed on font, text and room. New entries overwrite the oldest first. Keeping the returned QFont also keeps its engine alive.

Room has to be part of the key, so a resize misses the cache and fits again. Entries start with Room at -1, so they only match a lookup whose font would come back unchanged anyway. The test should check that a caption returning gives the same columns, and that after shrinking to 80 wide the caption stays inside. Its first-column seed should also use button.width() rather than the fixed 97.